E-mote objects are drawn in the wrong place whenever the object has a nonzero position. The object's position seems to be applied twice: once by its player inside the tile and again when the tile is drawn. An E-mote object should appear exactly where its player puts it.

In D3dDrawLayer the draw position x and y always comes from the object's xHundredths and yHundredths divided by 100. That holds even when the object is an E-mote (kind 2 with EmoteAvailable). For scale the code already treats E-mote specially: sx and sy are forced to 1.0 because the player handles that transform itself. Position is the same kind of transform. The player already positions the character inside the tile it renders, so adding the object's offset again when drawing the tile probably moves it by that amount a second time. The fix I plan to use is the one the scale lines already suggest: when emote is set, use 0 for x and y, and leave the non-E-mote path unchanged.

Rotation, the angle array, may need the same check, but I'm not changing it here. In the E-mote test I'll set xHundredths to a nonzero value, 1000. The frame should still render the tile at the origin. If the offset leaked into drawing again, that test would catch it.